Several parts of the program read and write the CR LF file list texts that pass between the host and the modules. Each part does this its own way: one Qt-bound helper under logic/, another in the file job lists, and another in the change-notice splitter. The ways can drift apart. I want one shared, Qt-free reading of these lists that every caller uses, so the splitting rules match everywhere.

Right now runOperation turns the incoming BSTR into a QString and passes it to pellory::splitFileList from logic/FileListText.h. That splitter takes and returns Qt types. ChangeNotice::SplitLines and the code around FileJobLists each carry their own copy of the same rules. The list format belongs to the module interface, not to Qt. So the shared code should work on std::u16string. Callers then do their own QString conversion at the edge, and code that never touches Qt can use it too.

In this file I switch the include to the shared FileListText.h. I build the QStringList by looping over filelist::paths, applied to bstr::toU16(fileList), and converting each entry. I still need to check that filelist::paths drops the same entries splitFileList dropped, such as empty lines and a trailing CR LF. Otherwise the dialogs would get different files. A test should pin that down: mixed CR, LF and CR LF endings, a trailing separator, and empty lines.